When weston dies while starting, the error shows its log as the tail of the text cut at a fixed count of characters, so the first line may be broken mid-way. It should show whole lines, the last dozen or so, trimmed the same way as a program's error-output report.

Right now this file has its own `last_lines(path)`. It reads weston.log line by line, puts "\n  " in front of each line, and then keeps only the last 2000 characters. That cut ignores line boundaries, so the message can open in the middle of a line, or even in the middle of the indent. Meanwhile `Program::report_end` does almost the same work on stderr, keeping the last 12 lines and skipping lines that start with "[". Its `read_file` is a private helper in another file. I'm moving `read_file` and a general `last_lines(text, count, skip)` into the child_process code. Both callers can then share one way of cutting by lines, and this file drops its local copy.

At the weston call site I pass `read_file(runtime_dir + "/weston.log")` and 12, with no skip, so every log line counts. Two edge cases should give an empty tail: a missing log file and an empty file. `read_file` returns an empty string when the file won't open. This file has to see the child_process header, probably by an include that is already there. A test should check that a log longer than 12 lines gives exactly its last 12, each indented. It should also cover a file with no newline at the end.